Loading an Ogg Vorbis tune should refuse anything longer than 10 minutes, and it should decide this from the length the file's pages declare rather than by decoding the whole stream first. Decoding everything just to learn the length is wasted work at load. A file whose last page claims exactly 10 minutes must still load. One sample more must fail with the error "<path>: Ogg Vorbis is longer than 10 minutes".

The test comment says the length was once learned by decoding the whole file. I take that as the check I am replacing. The loader probably still pulls every packet through the Vorbis decoder to count frames before it compares against the limit, which costs a full decode on every load. An Ogg stream already states its length: the granule position of the last page is the total sample count per channel. Dividing that by the sample rate from the identification header gives the duration without touching the audio.

The loader should find the final page, read its granule position, and compare it against 600 seconds times the stream's rate. Exactly 600 × rate is allowed and anything greater is refused. Finding the final page probably means walking the page headers or seeking near the end of the file. That detail still needs a look in the loader.

To test this without a ten-minute fixture, I build a short file of 60000 frames at 8000 Hz with a sine wave, which gives two audio pages. I then rewrite the last page's granule in place. The helper walks page headers using the segment count at offset 26 and the lacing table to find the last page, writes the 8 little-endian granule bytes at offset 6, and redoes the CRC with ogg_page_checksum_set so the page stays valid. A claim of 600 × 8000 must load. A claim one sample higher must fail with the exact message. Because the real audio is only a few seconds long, the refusal proves the loader trusts the pages' claim rather than a length counted by decoding the stream.